Nakshatra names are looked up in several places across the program: the batch output, JSON reports, the tooltip, the pipeline and single-run saving. Some read a raw name table by index and some read a name string carried on the ephemeris result, and their range checks and encoding choices differ. Every consumer should take the name for a mansion index from one source, so batch CSV, JSON and on-screen text always agree. The ephemeris calculation should take only the birth moment and place, not the whole birth record.

In this batch writer, mansionColumns builds each column from QString::fromLatin1(nakshatraNames[k]). The row writer appends nakshatraNames[previousIndex] and nakshatraNames[nextIndex] straight into the CSV line. Elsewhere the tooltip decodes the same table with fromUtf8 after its own bounds check, and other callers use e.nakshatraName from the ephemeris result. Those are three paths that could drift apart. I'll route all of them through one nakshatraName(int) lookup, probably declared in the mansions information header, and have the ephemeris return only the index. That is better than just tidying the direct table reads, because the name field on the result would still be a second source of truth.

computeMoonNakshatra now takes an EphemerisInput built by ephemerisInput(birth), so this call site and the pipeline and report call sites all change together. findMansionRow goes away with its exact-match comment. The index range check before m_mansions stays. Span indices still need a look, to see how the lookup treats out-of-range values. A test should check that the CSV name columns match the JSON names for the same birth across all 27 indices.